Two things about how the login client reports a server's answer need fixing. First, it cuts the body at the first NUL byte before handing it to the page. So a refusal marker, or anything else after that byte, is never seen, and the page can end up judging a truncated body as valid policies. Second, a well-formed answer in a coding the request never asked for, such as gzip, is reported as "not valid HTTP". That message is misleading.

The wanted outcome: the page gets the whole body, NUL bytes included, and decides what it means. Answers in an unsupported content or transfer coding get their own plain message, and malformed framing still gets the "not valid HTTP" message.

Today zcurl::slotFinished takes the exchange body and looks for the first '\0' with indexOf. If it finds one, it truncates the body there and emits messageReady with only that prefix. The "text up to a NUL byte" row in outcome_data pins exactly that: "ok\0rest" arrives as "ok". The trouble is that the cut happens below the layer that judges the answer. A body of policies followed by a NUL and then INVALID_USER_NAME_OR_PASSWORD reaches the page as clean policies, so the refusal is lost. Deciding there is the page's job. The client should emit the whole body, built with QString::fromUtf8 from the data pointer and explicit size so the embedded NUL survives, and the page should then rule that the refusal marker anywhere means Refused and a NUL otherwise means Unreadable.

I could keep the truncation and simply scan the raw bytes in the client for the marker. That would split knowledge of the service's vocabulary across two classes, though, and the fuzz harness emits messageReady directly, so the page has to cope with NULs anyway. Passing everything through is the simpler contract. The fuzz entry point must also build its QString with an explicit size, so it feeds the page what the client now hands over.

The second part is in HttpAnswer. Right now a content coding other than identity is lumped into Malformed, so gzip or "identity, br" produces kNotHttp. Those answers are well-formed HTTP that this reader just does not decode. I'll add a Coded fault with its own message: "The answer is compressed or coded in a way this application does not read." A transfer coding list like "gzip, chunked", or a bare "Transfer-Encoding: gzip", should also be Coded. The edge cases need care so real framing errors stay Malformed. "chunked;x" is a malformed value, not a coding. Two separate Transfer-Encoding lines also stay kNotHttp, which is why I'll track that a Transfer-Encoding header was already seen. HTTP/1.0 with chunked stays kNotHttp as before. The header comment should say the reader is strict about status and chunk sizes, and that a 2xx body in any other coding is Coded.

On the page side, judgeAnswer has to treat the refusal marker as decisive wherever it sits: beside the policies, as a policy value, or after a NUL. A trailing NUL after valid policies becomes "The server's answer could not be read." In every one of these cases nothing is applied, and the Basic page's colour and duplex choices stay as they were.

For tests, I'll rewrite the outcome_data row so the full "ok\0rest" is expected, built with an explicit length of 7. In strictHttp_data, the gzip and "identity, br" rows move to kCoded, along with the two transfer coding rows. I'll add kNotHttp rows for "chunked;x" and for duplicated Transfer-Encoding lines. A dialog-level test will check that each refused or unreadable body shows the right box and tooltip and leaves the options untouched.